A check list's items save as one text line each, but the save writes whatever it is given, even when the line cannot read back the same. Item text with a line break becomes two items. An image index outside what three digits hold shifts the text. A state beyond grayed comes back grayed. Such a save should fail with an error naming the item, and nothing should be written. Saving the items to a file must also never leave a half-written file behind, for example when the disk fills. The earlier file should stay whole, and the caller should get an error.

Each item saves as a line such as "@1 1 005 --- abc": the enabled flag, the state, the image index as three digits or "---" for none, the disabled image index the same way, then the text, ending in CR LF. Loading reads these fields back by position. Text with leading and trailing blanks and a tab, nothing at all, a Chinese word, or something that itself looks like a saved line ("@1 1 005 --- …", "&1 2 older") already round-trips, because the text is everything after the fixed fields. I want a test that pins that down first, including the limits that do fit: image 999, disabled image 0, image -1 written as dashes.

The trouble is what the format cannot hold. A CR or LF in the text splits one item into two on load. An index of 1000 takes four characters and pushes the text over by one. An index of -2 has no spelling at all, since only -1 maps to "---". A state of 3 has no meaning. As far as I can tell the writer puts these out anyway, so the file silently differs from the list. I would rather check every item before the first byte goes out and raise an EWriteError that names the item in the user's language, "第 2 项", counting from one. Writing the good items and stopping at the bad one would leave a stream that loads as a shorter list, which is worse than an error. So the test checks that the stream size stays 0 after the refusal.

For files, SaveToFile and LoadFromFile need the usual behaviour and a test. A missing folder raises EFCreateError, and a missing file on load raises EFOpenError. A load that fails must keep the items the list already had, so the load should read everything before it replaces anything. A good file must hold exactly the same bytes as a stream save. I'll factor the two-item setup and its expected bytes into a shared helper, so the stream test and the file test agree.

The harder case is a save that fails partway. If SaveToFile truncates the target and then writes, a full disk leaves a broken file where a good one was. The fix is probably to write the new contents beside the target and move it into place only once the write has fully succeeded. If it fails, the side file is removed and the error surfaces as EFCreateError. The test has to check both that the old bytes are unchanged and that the folder holds only the original file, with nothing left over. A refused line must also leave the file alone. That comes for free if the check runs before anything is opened, and I'll test for it.

To simulate a full disk I want the file-size rlimit guard that the ini-file tests already define privately, along with its FileBytes reader. It should move to a shared test header so the check-list tests, the grid export tests, and the recipe and set-meal export tests can all use it. A directory-listing helper goes there too. The ini tests then lose their local copies and their csignal and resource includes. I still need to look at whether the exports go through the same file-writing path. Their tests expect a "保存失败" box that mentions a full disk and the earlier export left whole, so they probably do.

The edge cases to keep in the tests: the boundary values 999 and 1000, -1 and -2, an empty string, CR and LF on their own, a limit small enough to cut the write partway, and the original file being the only one left in the directory after a failure.